The map geometry code and its tests still use Apple MapKit and CoreLocation names: MKCoordinateRegion, CLLocationCoordinate2D and MKCoordinateRegionMakeWithDistance. They are used everywhere, from the geodesic helpers and the camera fitting to MapModel and the test suite. This is a Qt project, so those names are misleading. They suggest a dependency on Apple frameworks that does not exist, and they give our own WGS 84 maths the look of a platform shim. The point, region and "region from a distance" helper should have plain names that belong to the project. Behaviour must not change, and the existing tests should read naturally under the new names.

Right now, the region-from-distance function is declared in namespace storm and is named MKCoordinateRegionMakeWithDistance. It takes a CLLocationCoordinate2D centre and metres along the meridian and along the parallel. It divides each distance by geo::metersPerDegreeLatitude or geo::metersPerDegreeLongitude, and it caps the spans at 180 and 360. When perLon is not positive, which happens at a pole, the longitude span is 360. Other geo functions pass around CLLocationCoordinate2D and MKCoordinateRegion as well: destination, geodesicCircle, the Camera centre, cameraFittingRegion and regionForCamera. MapModel's region, setRegion, showAround and the user-location setters do too. The maths is entirely our own. Only the vocabulary is borrowed.

The cause is naming that was copied from Apple. It has outlived its purpose. I want a point type and a region type whose names describe what they are, GeoPoint and GeoRegion, and a helper named regionWithDistance. The field names should stay the same: latitude and longitude on the point, center and span with latitudeDelta and longitudeDelta on the region. That way every body that reads region.span.latitudeDelta or center.latitude compiles unchanged. Renaming the fields as well would turn a mechanical rename into one that touches the arithmetic, and I don't want that.

Another option would be to keep the old names as aliases next to the new ones. I'd rather not. An alias would keep the misleading MK/CL spellings alive in new code, and the whole point is to get rid of them. A single sweep across the geo source, its header, MapModel and the tests is manageable. Wherever the old structs are defined, they need to be replaced with the new ones, and I still need to check that nothing else, such as QML bindings or other models, refers to the old type names. While I'm in the geo source, I'll also remove the stray blank lines that were left around the region helper.

Aggregate initialisation is the thing to watch. The tests build regions as {{45, 7}, {0, 0}} and {{0, 0}, {180, 360}}. The helper returns {center, {latDelta, lonDelta}}. For these to keep working, the new types must stay plain aggregates with the same member order. Camera keeps `double zoom = 0` after its centre, so {*user, zoom} in centreOnUser still works. The std::optional<GeoPoint> paths for the user location should need no logic change.

In the test file, the work is a rename at each call site. PublishedDegreeLengths, RegionFromDistance (including the cap check at 89.9999 degrees with 5e7 metres, which must still give exactly 180 and 360), FitToView and its clamping test, and the traceGeodesic helper all switch to the new names. Their tolerances and expectations stay as they are.

The existing tests already pin down what matters. One degree of published length spans one degree to within rounding. The meridian and parallel arcs match the requested metres. The global cap holds. Fitting keeps the centre, and refitting a fitted region is idempotent to 1e-9. A zero-size region clamps to maxZoom, and the whole world clamps to minZoom. If all of these still pass under the new names with identical numbers, the rename hasn't changed behaviour. No new test is needed beyond making sure the suite compiles and passes without any MapKit-style name left.